Regulation function 8, for strong electrolytes together with the water ions, should give correct values when hydroxide is not negligible. Each constituent's term should carry the hydroxide contribution alongside the H+ one, as the universal function already does and as its test pins down. Function 8 probably drops or mistreats that part today and has no test for it, so plotted values can be wrong in alkaline or hydroxide-rich nodes.

The universal function has a test, UniversalFunctionCountsHydroxide, but function 8 has no check with a non-zero COH. Its definition is a sum over constituents of z(cH + cOH) + |z|(cOH·uOH − cH·uH), divided by u and multiplied by c. So the hydroxide concentration enters twice: once in the charge term and once in the mobility-weighted water term. I suspect the FillRegulationFunctions path for function 8 drops one of these. I still need to confirm that in the code and align it with the universal function rather than write a separate formula.

For the test I use FillToyEquilibrium and set COH(2) to 0.2 at nodes 0 to 2. I turn off cbCInit and cbR6[5] and enable only cbRegFn[8]. I set sr_pH to 3 so that the form chosen for each constituent is fixed: the ampholyte counts as its cation, the acid as its anion, and both have mobility 40e-9. The expected value per node is (0.7 + water)/40e-9 times the first concentration (2, 4, 0), plus (−0.7 + water)/40e-9 times 4. Here water is 0.2·200e-9 − 0.5·400e-9. The node where the concentration is 0 checks that the term vanishes cleanly. The tolerance scales with the magnitude of the result, about 7e7.